Today a stored overlay drawing can only be painted after its records are read back into a linked drawing list and, if the overlay is rotated, rebuilt once more as a turned copy. For large imported Gerber or HPGL drawings this costs time and memory each time they are shown. The overlay should be able to paint a drawing straight from its stored records, at any quarter turn in either direction. The result must be pixel-identical to what the list path paints today, on plain pictures and on pictures with an alpha channel like the editor's, so nothing visibly changes.

Right now a drawing reaches the screen in three steps. QOverlayOptions::LoadList reads the record blob into a DrawList. COverlayUtility::BuildDrawList(head, turns) makes a turned copy of that list. COverlayUtility::PaintDrawing(painter, head) then walks the nodes. The linked list is the only thing the painter understands, so every stored drawing gets copied in full, and a rotated one gets copied twice, before a single pixel is drawn. I want a read-only view over the shared record bytes that can be turned cheaply, plus a PaintDrawing overload that walks that view directly.

I won't have the view build a DrawList internally and hand it to the old painter. That would pass any comparison trivially and save nothing. The view has to decode each record as it goes and apply the turn itself. Because of that, the old list path is the natural reference for the new one. Loading the list and calling BuildDrawList with the same turn count gives exactly the output the in-place painter must reproduce. So the test should compare whole images pixel for pixel, not check hand-written pixel tables like HandWrittenDrawingFilesMatchTheirPixelTables does.

The inputs should cover what real use will feed the view. First comes fake::EveryKindBlob, so every primitive kind is exercised. Then come the drawing files from the import tests, converted with GerberConvert or HPGLConvert depending on whether the name ends in ".plt", and written back to records with fake::WrittenRecords. Some imports, the include files probably among them, may ask the user something, so I install a ScriptedPrompt for the length of the loop. The turn counts should run from -3 to 3, covering negative turns and the zero turn as well as the positive ones.

To make the two pictures comparable, I fit both into a 240 by 240 image using the extent of the turned list from GetDrawListExtent. The y axis is flipped and there is a 10 pixel margin. The span is clamped to at least 1 with std::max over an initializer list, which needs <algorithm>, so an empty or degenerate drawing doesn't divide by zero. parameters_only.plt probably paints nothing at all, which is why I also assert that the reference image is blank exactly when the loaded list is empty. That keeps the comparison from passing just because both images stayed untouched when they shouldn't have.

The editor renders onto a premultiplied alpha image, and the view's painting may take a different path through QPainter there. So each case is painted once into Format_RGB32 and once into Format_ARGB32_Premultiplied, starting from a kUntouched fill with a cosmetic black pen. The new overload returns a bool and takes an extra argument that I pass empty. I expect it to report success for every input here, because all of them are valid records. On top of this file's test, the records tests cover the rest. They check that unknown kinds are skipped wherever they sit in the blob, and that malformed blobs fail under the same rules as LoadList does. They also check that the turned view's records, and a list built from the view, match the turned list.

This file needs the DrawingRecords header for the view type, <algorithm> for std::max, and <utility> for the std::pair of a drawing name and its records. Failure messages should carry the drawing name, the turn count and the format, so a mismatch points straight at the kind, rotation or pixel format that went wrong.